Built-in function calls can now be computed directly, without going through the environment's CallFunction, in the same way operators already have quick number paths. The number-path tests cannot check that new path. Their "stock" environment only turns off the operator paths, and it lives inside one test file, so other tests cannot reuse the same comparison. The test that names resolve afresh on every run also covers only a numeric variable used as an operand. It does not cover a text variable, or a variable passed as a function argument. A stale lookup there would go unnoticed.

Today this test file defines its own TPassingEnvironment, a TCaptureEnvironment whose CallOperator override only passes the call on. Overriding CallOperator is enough to make ComputesOwnOperators false, so the operator quick paths are off. The local helper Outcome runs a macro in either environment and collects the output plus any error message. ExpectSameOutcome compares the two results, and ExpectSameOutput also requires that no error appears and that "\nend\n" is present. The header comment still describes exactly this mechanism.

The engine now also caches which built-in function a call names and computes it through CallBuiltin whenever ComputesOwnFunctions returns the environment. TCaptureEnvironment keeps that path on by calling ServesFunctionsItself for print, println and getln. TPassingEnvironment does not override CallFunction and inherits that vouching, so probably its built-in calls still take the direct path. In that case a comparison between the two environments would never exercise the function path against the ordinary CallFunction route. The reference side needs to turn off both quick paths, and other test files, such as ones for function calls, will want the same reference and the same helpers.

So I move the passing environment and the two comparison helpers into a shared support header under a QuorinTest namespace. Here I pull in ExpectSameOutcome and ExpectSameOutput with using-declarations, and the operand-shape test uses QuorinTest::TReferenceEnvironment. That test's assertion that ComputesOwnOperators is false for the stock side stays as it is. I plan for the reference class to also override CallFunction without vouching, so that ComputesOwnFunctions returns null for it, but that still needs a check in the header itself. The local Twice helper stays, because it belongs to these number cases. I shorten the file's opening comment to point at the shared header instead of repeating the explanation.

The new caching opens a fresh risk for names. EvaluateOperand reads a name through KnownVariable(engine), and arguments now flow into CallBuiltin. If a TVariable found in one run survived into the next, the second run would read the old engine's variable. NamesResolveAfreshInEveryRun runs one TQuorin twice, but so far it only prints x + 1. I extend the macro so it first prints s cat len(s) while s is unset, and later assigns s = "ab". This way a text variable is read both as an operand of cat and as an argument of len, a built-in that now goes directly.

The expected output for each run is "1", "01", "42" and "ab2", repeated identically in the second run. The key check is that the second run's first two lines again print "1" and "01", not 42 or ab2. That proves neither the operand path nor the argument path kept a variable from the previous run, whose variables have been replaced.